The comment on PlayAnimationToImage only says frames are copied into the image and clipped to the rectangle. It should also say what happens when the image is missing or smaller than the rectangle, and where frames go as the image number changes during play, so callers know what to expect.

Today the header comment on PlayAnimationToImage says only that the animation plays once with its frames copied into image, clipped to the rectangle. It says nothing about an image that does not exist yet, or one smaller than the rectangle x1,y1 to x2,y2. It also does not say whether the image number is read once or at every frame. The behaviour this comment is to describe still needs checking in the implementation, probably in another file. That behaviour is: a missing image is made, and one smaller than the rectangle is made again at the rectangle's size. Each frame is written to whatever image the number names at that frame. If the number names nothing, the frame goes nowhere, and a new image made under that number receives the following frames.

I am keeping this to the comment and leaving the signature alone, so callers stay unaffected. Tests should pin down several cases. A missing image must be created. An undersized image must be recreated at the rectangle's size. Freeing the image mid-play must skip frames without failing, and making a new image under the same number must resume delivery into it.